The dialog that creates the first administrator needs firm rules about when it may close. The administrator should be a named person with a first name, a last name, a user name and a password typed the same way twice. A first name of only spaces counts as missing. Each missing or wrong entry should produce one clear message captioned "Create Administrator", and the dialog should stay open. Only a complete entry should close it as accepted and fill in the new administrator. Without these rules, an unusable or anonymous first account could be created.

The rules for TCreateAdministratorForm are what I want to pin down, and a table-driven test fits them best. Each case fills the five edits (FirstNameEdit, LastNameEdit, UsernameEdit, PasswordEdit, ConfirmPasswordEdit), calls OkBtnClick and checks the outcome. I route messages through a RecordingPrompter under a ScopedPrompter, the same way the login tests probably do. That way no real message box appears, and I can assert exactly one request, its text and the caption "Create Administrator". Each rejected case leaves out only one thing, so it does not fix the order of the checks: first name, last name, user name, password, then the match.

A few edge cases need care. A first name of a single space must be treated as empty, so the form has to trim before it checks. When both password fields are empty, the message must be "Enter a password." and not the mismatch text. The empty check does not have to come before the comparison, since two empty fields are equal. Mismatched passwords get "The two passwords are not the same." For a rejected case, the result must not be QDialog::Accepted. For the complete case, the form must accept, prompt nothing, and fill Administrator with FirstName "Ada" and Type 0. I read Type 0 as the administrator level, but that is an inference. I clear the prompter and build a fresh form for every case so that no state leaks between them. SCOPED_TRACE labels each failure with its expected message.

The test sits after the anonymous namespace closes, at file scope, which works as long as the helper types are reachable there. This still needs a look. Elsewhere, the list savers now return bool, and there is a way to save several lists as one unit. Whatever stores the new administrator after the dialog closes can probably use that to report a failed save instead of assuming it worked. That path deserves its own test. This test only checks the dialog.